Our test helpers can run a case in a forked child, but there is no way to run one inside fresh Linux namespaces, for example its own mount or UTS namespace. That leaves mount-related behaviour untested, or tested against the real system. We want tests that run in an isolated namespace whose mounts never leak out. Where the machine forbids namespaces, as many CI containers do, the test should be reported as skipped rather than falsely passed or failed.

Today inChild forks, runs a function, and hands back its string answer: empty means fine, anything else describes a mismatch, and an abnormal end gets a note appended. I want to build on that instead of adding a second fork path. The child is the right place to call unshare, because whatever the namespace does dies with that process. A new mount namespace on most systems inherits shared propagation from /, though, so a mount made inside it could show up outside. I therefore remount / recursively as private (MS_REC | MS_PRIVATE) whenever CLONE_NEWNS is among the flags, and only then run fn. If that remount fails, it is a real failure and is returned as text.

The hard part is telling "not permitted here" apart from a failure. When unshare fails (usually EPERM without privileges or in a restricted container), the test has not failed, but it must not pass either. I give the child a distinct answer, a "SKIP: " prefix plus the strerror text, through a small skipped helper, so the answer still fits inChild's single-string protocol. On the gtest side, EXPECT_CHILD_PASSES checks that prefix and calls GTEST_SKIP with the reason. Otherwise it expects an empty string. It has to be a macro because GTEST_SKIP returns from the test body. The do/while wrapper keeps it usable as a single statement. I need cstring, sched.h and sys/mount.h for this.

Tests should pin down three things. A mount made inside the namespace is not visible in the parent afterwards. A hostname change under CLONE_NEWUTS stays local to the child. An unprivileged run shows as skipped with the errno text, not as passed.